When a live panel's module ends the connection, the panel says nothing, so it looks like a working link. This happens when the module closes, resets or goes silent, and also when the stream ends after heavy traffic or during the connection wait. The panel keeps the last values on screen and gives no sign that they are stale. The polling loop can also run on over a socket that is already closed. Wanted: every way a link can end is reported exactly once, as an "Error" box reading "Connection Lost". The report comes after all data already received, the panel stays open with its last values, and nothing is polled or read after the loss.

Today the reader thread treats the end of the stream as a quiet stop. In the live-decoding tests, a module that resets inside the first 150 ms poll of the connection wait produces no box at all. The current test even asserts that such a report "from before the panel was ready" must be dropped. The back-pressure test also expects no box once the peer stops. That makes a dead link look identical to a live, idle one.

The cause is that the loss is handled like the data packet. A packet that arrives before the panel is ready is rightly useless and should still be dropped, and m_dataReports must stay 0 with the widget value at 0. The loss is different: it describes the connection, not a reading. So I will keep dropping early packets, but hold an early loss and deliver it once the panel is ready. I will not suppress the loss by checking readiness at the moment it happens. The loss must also be posted behind every chunk already handed over, so the recorder sees the complete, ordered stream before the box appears. Ordering through the same event path seems better than a separate flag.

Edge cases: a reset during the connection wait, a close, a reset or half-close after the first request, a frozen peer detected only by silence, and a module that stops while the reader is waiting for room. The last case must still end silently when the panel is being closed by the user. The report must appear once, not once per failing read. After the loss the thread pointer must become NULL, so nothing polls a reused descriptor.

Tests should pin down exactly one box with message "Connection Lost" (caption "Error" where it is checked). They should check that the joined chunks equal peer.Sent() before that box, and that in the early-reset case the packet is still ignored. I will wait for the box with PumpEventsUntil before asserting, since it arrives after the thread ends. The CAN-bus and Modbus panels need the same behaviour, so their reader loops probably need a look too.